The random-rate generator that fills the pa, p2, sa and th arrays of a RunState is private to the tally test. Another test that needs the same kind of inputs would have to copy it. The tally test also copies the rates into its second state by hand with memcpy. The generator should live in the shared test support header and be able to fill several states with identical rates. The th values should also cover the 1.0 tag, not only 0.98.

Right now randomRates sits in an anonymous namespace in the tally test. It takes a RunState, a generator and a wild flag. For each of the four rate arrays it draws a uniform value. When wild is set it sometimes replaces the value with NaN or a value outside 0..1. It sometimes pins the value to exactly 0 or 1. For th it sets 0.98 with probability 0.1. Then it sets thetaflg. The caller memcpys each array into a second state and copies thetaflg. Another test file now pulls in support.h and probably wants the same inputs. So I am moving the function into support.h, in namespace test, marked inline. I put the generator first and take an initializer_list of extra RunState pointers. Each drawn value is written into every state inside the loop. That removes the memcpy and keeps the states equal by construction.

Moving it means the draw order must stay the same for the other categories. The th branch changes: with probability 0.3 it now picks 0.98 (30% of the time) or 1.0, so both tagged values get exercised. That change shifts the random stream, so the tally test sees different cases than before. The tally call site and its now-unused bit include need updating. A test should check that the dense and sparse states come out bit-identical for the same trial.